The factory delivery record stores whatever figures the delivery panel happened to show: collected litres, purchase values, differences and the day's margin. If intake rows changed after the window loaded, the saved row is stale. The morning and evening purchase values are rounded separately, so they do not add up to the day's total, and the total margin is computed differently from the morning and evening ones. A saved delivery should be worked out from the intake rows stored at the time of saving, to the kuruş, so that morning plus evening equals the day and every margin equals factory value minus purchase value.

Alongside this, three smaller gaps need closing. Intake rows that already belong to a hakediş can still be edited or deleted. Deleting an account cannot be undone. Undoing a change to deductions does not refresh the views that show them.

Right now `saveDelivery` takes a `FactoryDelivery` that carries everything the panel computed: the collected litres, the morning and evening purchase values, the litre differences and `farkTutar`. It writes those values unchanged. The factory values are computed here, through `factoryValue`, and they are not rounded. The morning and evening margins are factory value minus the panel's purchase value. `Toplam_Teslim_Kari`, however, is the panel's own margin, and the code says so in a comment. There are three sources of truth in one row. `collectedOn` sums `SToplam_Tutar` and `AToplam_Tutar` as doubles. The panel then rounds each half separately, so 1.333,004 and 1,004 show as 1.333,00 and 1,00 while their sum shows as 1.334,01.

I want the ledger to own these figures. `FactoryDelivery` will shrink to what the collector actually types: fib, date, price, the two factory litre counts and the note. A free function `factoryDay` will derive everything else from a `DayCollected` and those inputs. `saveDelivery` will call `collectedOn(d.tarih)` itself, so the row reflects the intake stored at save time and not at window load. I am keeping this as a free function rather than a `Ledger` method so the panel can show exactly what will be stored without writing anything.

`collectedOn` will sum each row's value as an integer in 1e8 units, with COALESCE so that an empty day comes out as zero. `DayCollected` then holds the morning value and the whole-day value as `Money`. The day total is rounded once, and the evening value is the day minus the morning, so the two halves add up by construction. The factory side works the same way. The total comes from `factoryValue` applied to the sum of both litre counts, each clamped at zero, and rounded. The morning value gets its own rounding only when `aksamFabrika > 0`; otherwise it takes the whole total. The evening value is the remainder, and each margin is factory value minus purchase value. One edge case needs care. A negative morning litre count with an evening delivery is clamped in the total but not in the morning figure, so I should check that such input is rejected or acceptable upstream. The litre columns stay plain doubles as summed.

The panel has to change with this. It drops its own box parsing and the morning and evening purchase boxes and reads a `FactoryDay` instead. The month grid columns will probably move to the amount format. The existing fabrika test should then expect only three collected boxes, with the total rounded once from the exact sum.

While I am in this code I am closing the other gaps. `writeEntry` and `deleteEntry` will look up whether the SGID appears in `Hakedis_Satirlari`. If it does, they refuse with a message naming the hakediş's Fis_No and telling the user to roll back the hakediş first. Refusing only after `checkEntry` passes keeps the ordinary validation results unchanged, and `postingOf` returns empty for non-positive keys, so new rows pass. `deleteAccount` will take a `Written` callback and pass along the change id from `deleteCurrent`, the same way `deleteEntry` already does, so the deletion can be undone. `restore` will treat the kesintiler table as its own case and emit `settlementsChanged`. It needs a look which branch handled it before.

Tests should pin down the following. Morning plus evening purchase value equals the day's total. Total margin equals total factory value minus total purchase value. A delivery saved after an intake edit stores the new sums. The factory value equals the whole total when there is no evening delivery. Editing or deleting a posted intake row raises the refusal with the right Fis_No. An account deletion can be restored. Restoring a deduction change raises the settlements signal.